The editor-at-rest benchmark builds its own headless platform inline: it fills in the options, creates the platform, and skips with an error message when that fails. Other benchmarks probably need the same setup. It should live in one shared place so every benchmark starts a headless platform, and skips when it can't, in the same way.

Right now BM_EditorFrameAtRest declares an error string and a PlatformOptions with headless set to true. It calls CreatePlatform and, if that returns null, calls state.SkipWithError with "no platform: " followed by the error. The same few lines probably show up, or will show up, in other benchmarks that need a window-less platform. Copying them means the option setup and the skip message can drift apart between benchmarks.

I'll put this in a shared benchmark-support header as a function that takes the benchmark state. It returns the unique_ptr<Platform>, and returns null after it has already called SkipWithError. The caller then just returns early on null. I'm choosing this over a fixture class because the benchmarks are plain functions and the only shared step is creating the platform. The helper has to keep the "no platform: " prefix and the headless flag, so this benchmark behaves exactly as it does now. The rest of the function, from Game construction on, stays as it is. I still need to check that the new header is on the include path for the benchmark target.